The monitor window has to use the startup window's own device and CAN/IfCan/kvCan objects, not copies of them. Today the monitor wiring copies or repacks these objects in several places, so it is fragile and easy to get wrong whenever a shared object is added or reordered.

Right now ProgramMonitorHost::Shared() builds a MonitorHost::SharedObjects value by brace-initialising it from Form1's device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d. The MonitorWindow constructor stores that value in a local and takes the address of each member one by one. If SharedObjects holds values rather than references, those pointers point into a local that is gone once the constructor returns. Even if it holds references, the positional initializer must stay in the same order as the members of SharedObjects, while the seven hand-written assignments go by name. Neighbouring members such as CAN_u and CAN_d in that positional initializer are exactly where a swap could slip in.

My plan is for Shared() to return SharedObjects& straight from Form1, which probably means Form1 inherits the shared objects. MonitorWindow then fills its whole pointer base in one assignment from a helper that takes that reference, instead of copying each field by hand. The MonitorHost interface has to change to the reference return, and so does every other host or test double that overrides Shared(). acquisition_.device has to be set after the bulk assignment, because it reads device. A test should check that each pointer in MonitorWindow equals the address of the matching Form1 member, CAN_u and CAN_d in particular, and that acquisition_.device matches device.